Running a preset (extreme, performance or common) from the command line always looks like it worked. The command exits 0 even when the card refused a clock offset, the power target, the thermal limit or a fan write. Scripts cannot tell that the card did not get the whole mode. I want the apply command to name each GPU that refused a preset write, with the first status the card gave, and to exit 1. The writes after a refusal should still be sent, as the window does now, and the window should keep showing no failure.

Today ApplyExtreme, ApplyPerformance and ApplyCommon return void and throw away every status. ApplyMode runs them through ForTargetGpus and reports Applied no matter what happened. Even WritePower only gives back a bool, so its status is lost. The only place a status is acted on is a refused graphics offset, which triggers ReadPstatesAfterFailure and is then forgotten. The command-line apply path has nothing it could report, so a card that refused half a preset still exits 0.

I want each preset to return an NvStatus: the first refusal among the writes that change the card, or kNvOk. I will not stop at the first refusal. The header promises that every hardware failure is passed over and the next step still runs, and the window depends on that. So I keep going and remember only the first failure, using a small KeepFirst helper that fills the slot once. Returning a bool would lose the status the CLI message needs. Collecting every status per GPU is more than anyone reads. An invalid GPU returns kNvFailed so a bad index is not reported as success.

Only the writes count. These are the clock offsets, the power target, the thermal limit, the fan restore and the fan-cooler levels. Reads such as ReadBoostClocks, ReadThermalPolicies and the P-state read after a refusal stay unchecked. In Extreme and Common, a failed ReadPowerInfo still skips the power write, because a zero target is never sent, and that skip is not a refusal. Performance already ignores that read and writes its fixed power regardless, so the write's status counts there. WritePower now returns NvStatus, and a refused status read counts as the write's refusal, since nothing reaches the card. ResetTuning's one call compares against kNvOk instead of using the bool.

The fan restore in ApplyCommon needs care. On the library fan types (0 and 1), RestoreFanAuto answers "not supported" whatever the card did. Counting that would flag every such card, so I skip kNvNotSupported for those two types only. Other failures there, such as unreadable coolers or no fan cooler, still count. The coolers-only type still skips the restore entirely, as it does now.

ApplyMode gains an optional pointer to a vector of PresetRefusal, holding a gpu and a status, defaulting to nullptr so the window's call stays as it is. A lambda wraps ForTargetGpus around a pointer to the preset member function and records each GPU whose preset did not return kNvOk. The header gets includes for vector and the status header. In the CLI, RunApplyCommand passes the vector. After the existing output, it prints "GPU n refused mode (status s); the writes after it were still sent" and sets the exit status to kExitHardware. The help text now says exit 1 also covers a refused preset write.

The tests should pin down several things. Each preset returns kNvOk on a plain card, and kNvFailed for an out-of-range GPU. When a graphics offset beyond the card's range is refused (-5) and the thermal set is unsupported, Performance returns -5, not the later refusal, and the power is still written (90000). Common then returns kNvNotSupported from the limit, with power at the default. In a linked Extreme run where only the second card cannot take its 5 %, exactly one refusal is recorded, for GPU 1 with -5, and that card still gets its power. At the CLI level, a scenario that faults one operation gives exit 1 and the "refused … (status -104)" message for all three modes, and the later power write still appears in the trace. The same card without the fault exits 0 with no refusal text.